Loading a saved app state with a large mastery map is slow. The mastery records are most of a big state, yet they are read one after another with everything else, on one thread. I want a large mastery map read alongside the rest of the state, so that loading takes less time. The result must not change: duplicate keys, null or malformed mastery must decode exactly as today. A bad record in a large map must still make the whole state fail to decode.

Today decode parses the text with simdjson and walks the unique members of the root object once. Every member except "mastery" goes into an ordered_json tree for AppState::fromJson. The mastery element is kept aside and handed to MasteryMap::fromParsed at the end, unless it is null. So the biggest part of the work runs strictly after the tree work, though neither depends on the other.

My plan is to collect the unique members first and find "mastery" before building the tree. I then start its reading with std::async, while the tree is built on the calling thread. Only a map of at least 1024 entries earns a thread: async | deferred, so the runtime can fall back to running it lazily. Smaller maps, and non-object values, use plain deferred. Those then fail in fromParsed as before, at get(). If mastery appears twice I follow the last entry in uniqueMembers, as the old loop did. Reassigning a deferred future simply drops it. The future holds dom::elements that point into the parser, so I declare it after the parser. That way it is destroyed first and any running read finishes before the parsed text goes away.

An exception thrown inside the task comes back out of get() and still fails decode. I also want fromParsed to reserve its index and chunks up front through a small withCapacity helper. The test should add a 1500-entry map with a repeated key and a broken variant. Both must decode the same as the tree path does.